In the message box tests, the checks made while the box is on screen are copied into local variables inside the inspection callback and compared only after `MessageBoxW` returns. This adds noise, and a failure points at the line after the box closed instead of at the moment the box was inspected. The checks should be made directly inside the callback, where the box is live. The owner test should also confirm that every queued modal answer was consumed. The same style should apply across the dialog tests.

In the owner test, the `Inspect` callback writes `boxOwner` and `activeDuring`, and both are checked with `EXPECT_EQ` and `EXPECT_TRUE` once `MessageBoxW(child, …)` has returned `IDOK`. The icon test does the same with `hasIcon`, which starts as `true` so a callback that never runs would still fail. That is a hidden guard. When I move the expectations into the callback, the guard goes away. A callback that never fires would then pass silently, so I need another way to prove it ran.

For the owner test I add `EXPECT_EQ(desktop.PendingModalAnswers(), 0u)` after the call. It shows that both queued answers were used, the inspection and the Enter key, and so the inspection really happened. I still need to confirm that this accessor exists on the desktop fixture with that name and returns a size-like value. I also move the comment about the box belonging to the top-level window up beside the inspection that checks `GW_OWNER`, because that is where the fact is now asserted. For the icon test I pass the Enter answer through the `Show` helper's answer list instead of queueing it on `desktop` myself. The icon test has no explicit pending check, so I should look at whether `Show` already checks that its answers were used.

The text and box rectangles stay as captured values. Their checks compare sizes and positions against fixed limits, and comparing them after the box is gone works fine. Only the plain boolean and handle checks move inside. The tests should still pin down the same behaviour. The box is owned by the top-level window even when it is named by a child, and it is the active window while up. The owner is re-enabled and reactivated afterwards, and a previously disabled owner stays disabled. An `MB_OK` box has no control with ID 20. Long text wraps to at most three fifths of the 800 width and to more than two lines.